The application summary by plan year is built by passing year, crop name, tract name and field name down through every level of the walk. Each application line then re-supplies those keys to the report. That is repetitive, and it lets an application be filed under keys that differ from the field record it belongs to. I want each level to add its entries directly under the record its parent just created, with the same report contents and order.

Today CField::BuildAppSummary adds the field record with the loop's year, cropName, m_TractName and m_FieldName. For each crop, it then calls crop->GetPlantDate to get a plantYear, and hands plantYear, cropName, m_TractName, m_FieldName and the CAppReportData to CSeasonPlan::BuildAppSummary for every season in the crop's span that has a season plan. That method re-sends all four keys with each AddManureApp, AddCommercialApp and AddLimeApp call. So the field record is keyed by year, but its applications are keyed by plantYear. Since the crops come from GetCropsPlantedInYear(year), the two probably agree, but nothing forces that. The real fix is to stop re-keying: the farm creates a year row, then crop rows, then tract rows, then field rows, and each level passes its row down. I could keep the flat calls and just pass year instead of plantYear, but that leaves the same fragile duplication at every level.

CSeasonPlan::BuildAppSummary will then take only a const AppReportFieldRow and call AddManureApp, AddCommercialApp and AddLimeApp on it. Manure and biosolid applications still both go through AddManureApp. The order stays manure, biosolid, commercial, lime, and the try/Rethrow wrapper is unchanged. CField takes the AppReportTractRow and gets its field row from AddField. The GetPlantDate lookup goes away. CFarm's BuildCropAppSummary and BuildTractAppSummary need the matching row parameters, and the headers need forward declarations. A test should build a plan with several seasons of applications across two tracts and check that every line lands under the right field record, in the same order as before.